The sample archive used by the PakbspSample tests is changing. Its `maps\q2\base1.bsp` entry shrinks by 32 bytes, and every entry stored after it moves down by the same amount. The tests still expect the old listing, sizes and totals, so they will fail against the new sample. They also use that Quake 2 map to check that `unlump` extracts every lump from a map inside the archive. The tests should match the new sample and should keep checking full lump extraction against a map in the archive that is still a plain, well-formed BSP.

ListShowsTheDirectory compares the exact output of the list command. That output includes each entry's offset and size, the total data size, the directory size and the overall total. The archive comes from MakeSample, and the maps/q2/base1.bsp it builds is shrinking from 575 to 543 bytes. So the two entries after it move down by 0x20: maps\readme.bsp goes to 0x00000b01 and sound\misc\null.wav to 0x00000b30. The data total falls from 2878 to 2846 bytes and the overall total from 3338 to 3306. The PACK directory stays at 448 bytes because there are still seven entries. The earlier entries keep their offsets and sizes.

MapsInsideTheArchive currently runs unlump on sample.pak:base1.bsp. It walks 19 lumps, compares each entryNN.lmp against LumpBytes(q2, base1, i) using Forms()[4], and checks the generated Index.txt. Once base1.bsp is no longer built as the full 19-lump map, that expectation no longer describes the file. I can't be sure from here what the new base1.bsp contains, so I need to look at MakeSample before deciding what, if anything, to assert about it. For the extraction check I want a map whose structure is clear. I could rewrite the Quake 2 expectations to fit the new file, but the test is about "unlump extracts every lump and writes a matching index". maps/demo1.bsp already sits in the sample, and the test already uses the Quake 1 form q1 for start.bsp. So I'll point the unlump checks at demo1.bsp, compare against LumpBytes(q1, demo1, i), and loop over 15 lumps. That drops the q2 binding and the base1 variable completely.

Some things stay the same. The lumps check on maps/start.bsp is unchanged. The lookup by bare name, demo1.bsp resolving to maps/demo1.bsp, should work the way base1.bsp did. The single-lump run into "one" with index 0 should still produce only Index.txt and entry00.lmp. The index text format, "+ entryNN.lmp = entryNN.lmp" lines between BEGIN BSP and END BSP, does not change.

The tests should pin down the exact new listing numbers, so that any further change to the sample is caught, and the byte-for-byte equality of all 15 extracted Quake 1 lumps along with their index. Anything else that hardcodes offsets or sizes from this sample probably needs checking as well, since everything after base1.bsp has moved.